When I save a paper that another window or program has saved since this window opened or last saved it, the save writes over that work without a word. The save should stop and ask me first whether to overwrite, save under another name, or cancel, so that nobody loses edits silently.

This file is the program's window side. It already puts up the file-in-use choice: it builds a CFileInUseDlg on MainWindow(), sets its caption and returns DoModal(). On the document side, the plan is that OpenPaper records the files it read. The save path then takes those expected stamps through WriteFile and SavePackage. When OnSaveDocument finds the files changed, it returns false with no message, because the caller has to ask the user. The host interface gets a PaperChangedDialog hook whose default returns 2 (cancel), and the frame host passes it on to the windows. The one piece missing is a real override here that shows the question, so I add one that follows the file-in-use pattern.

I use a dedicated dialog, not a generic message box. The answer has three values (overwrite, save as, cancel), and the message needs the paper's path put in. Setting both m_strCaption and m_strMessage keeps the wording in the document's texts and out of the dialog. A test should show that a save over changed files reaches this hook, that each of the three answers leads to the right outcome, and that a host with no windows cancels.